The contact import runner cannot be handed to the engine the way a generic action runner should be. Today the engine has to know the import format, build an ImportEnvironment of its own, and call CvCardImport::Run with a wizard and a progress view it made itself. A second import path, such as the command line or a test, has to repeat that wiring. The engine should be given a ready runner that brings its own wizard user interface, so that it stays unaware of formats. The import should also share the category filtering used by the export rather than keeping its own copy.

Right now the import header declares an ImportEnvironment with references to the application, MAPI factory, settings, logger, converter, an optional help and message box, and the list separator. CvCardImport stores a host major version, defaulting to 9, that callers can reset with SetHostMajorVersion. Its Run takes that environment, a wizard and a progress view. The static FilterContact handles the private bit and the category filter, and CImportRun calls it with a separator it keeps itself. The engine header pulls in both vcard headers, declares an ActionContext, and has an IActionUi that makes the wizards. So the engine knows every format, and each caller puts the pieces together by hand.

The export side is moving to a shared RunEnvironment and an IActionRunner interface. Import should match it so that the engine sees only runners. CvCardImport will derive from IActionRunner, be built with an IContactImportUi reference, and override Run(const RunEnvironment&). The UI produces the wizard through CreateContactImportWizard, and a null wizard means the run cannot start. I'll also offer a free RunContactImport(env, wizard) for callers that already hold a wizard, such as tests or a command line that builds its pages directly. It returns kRunDone or kRunCannotStart. The host major version will come from env.hostMajorVersion instead of member state, so the setter goes away. The progress view probably comes through the RunEnvironment or the shared action UI now, since the run no longer receives one; I need to check that in the run loop. The IMessageBox forward declaration and the export header include come out, because the filter-mask constants are in the category filter header now.

I considered keeping FilterContact as a static helper that wraps the shared filter. But CImportRun can own a CCategoryFilter built from the mask, the categories, the effective separator, the logger and kFilterSource, and check the private bit itself in a small Passes method. That removes the duplicated category parsing. Anyone else who called FilterContact has to be found and moved over.

Tests should pin down the following. A private or confidential card is skipped only when kFilterSkipPrivate is set. The include and exclude category masks behave as before, including with an empty list separator, which falls back through EffectiveSeparator. A UI that returns a null wizard yields kRunCannotStart without touching the store. The host major version read from the environment still drives the duplicate search. The engine tests need to build their runners through the new designated-initializer form, and an action given no runner should log and fail to start.